The SET FORCE MAP button only works as a drop target today. Its one route to a force map is dragging a map, or a material that carries one, from the material editor onto it. Pressing it does nothing, and nothing takes a force map away again. A user should be able to press SET FORCE MAP to open the host's map browser and pick a map, with a cancel leaving everything as it was. CLEAR FORCE MAP (2441) should remove the force map from the newest fluid object and turn the force map off. Both must refresh the panel and notify fluid objects the way a drop does.

Right now `setForceMapFromDrop` is the only path that changes the force map. It finds the newest fluid object's parameter block through `newestFluidParamBlock`, refuses in the label when there is none, and resolves the dropped map or the material's map, cloning it when asked. It then sets `kForceMapParam`, turns `forceMapOn` on, refreshes the editor controls and button text when there is a panel, and calls `notifyAllFluidObjects`. Nothing answers a press of the button, and nothing clears the map.

For picking, I'd rather not duplicate the drop logic. I'll call `DoMaterialBrowseDlg` with `BROWSE_MAPSONLY` on the core interface and pass the result into `setForceMapFromDrop` with its own super class and no clone request. The browser hands back a new map, so copying it would be pointless. A cancelled browser or a null pick returns early and changes nothing, and so does a missing core interface. If there is no fluid object, I refuse before opening the browser, so the user isn't asked to pick something that can't be attached. That refusal text is shared with the drop path, so it becomes one constant. The refresh-and-notify tail becomes a small helper that both the drop and clear paths use. Clear sets a null Texmap on the block if one exists. It turns `forceMapOn` off regardless, then refreshes and notifies.

This needs `maxapi.h` for `Interface` and `GetCOREInterface`. The header comment and declarations have to describe the two new entry points. The headless host needs a queue of scripted browser answers, a cancel as the default when nothing is queued, and a check that a scripted pick names a texture map. Tests should pin down that a cancel leaves the map untouched and that a pick becomes the map with `forceMapOn` set. They should also cover the refusal with no fluid object and that clear empties the parameter and turns the map off.